When verify-after-write reads an item back and that read fails, the job issues the read again before giving up. A read-back error should fail the job on the first failure, without a retry, so the first device error is what surfaces in the job's result.

The verify table's "read-back of item 2 fails" case expects a status1 fault on opcode 0x27 after one occurrence, for two times. The expected command trace is 0x00, then a write (0x26) and read (0x27) for item 1, then 0x26 and 0x27 for item 2, then one more 0x27. The second-to-last entry, {0, -8}, ends in -8 with "E-item2" and the log line "JXU_ReadVendorRpmb item 2 failed,err=-8". So the job probably retries a failed read-back once and reports -8 only when the retry also fails. Once the job stops after the first failed read, this case needs the fault to fire only once, so I drop "times": 2. The trace should end at item 2's single 0x27, with no further command.

The error code, tag and log text stay as they are, because only the retry goes away. The test should pin that trace exactly, proving the job sends no second 0x27. I still need to check the job code itself and any other test that assumes the retry.